The in-process test suites each reach a log-capture helper differently. Some include it by bare name, others through the package folder, and one test file keeps its own private copy that also counts occurrences. Tests in any folder should share a single log-capture helper that offers everything they use, including counting how often a piece of text appears in the log. Then the copies stop drifting apart and new tests have one obvious place to look.

This test file defines its own LogCapture class. It opens the process log into a ScratchFolder named "log" for the object's lifetime, closes it in the destructor, and reads the log back with Text, Has and Count. There is also a log_capture.h that most other tests include, either as "log_capture.h" or "package/log_capture.h". That header has a Has-style check but no Count, which is probably why this file carries a duplicate. The shared header is the one to keep, with a note saying every folder's in-process tests use it. I'll add Count to it using the same loop: find the part, then continue from at + part.size(). That counts non-overlapping occurrences, and callers already rely on that. With Count in place I can delete the local class and include "support/log_capture.h", in line with the other support headers.

Every other include of the header switches to the support/ path so there is only one spelling. Before deleting the local Has, I still need to check that the shared header's Has matches the same "] level message\n" form, or the assertions here could quietly change what they accept. The existing tests that call Count and Has are what pin this down. They should pass unchanged against the shared helper.